Database errors now reach the user as the driver's raw text. A busy, read-only or unreachable file is reported as "damaged". The messages users see should say what actually went wrong. The failing SQL statement should go to the log for diagnosis and never into the user-facing message.

In this file, prepara and esegui throw ErroreDatabase with only q.lastError().text(). That throws away the error type and native code, and it loses the statement that failed. Other places build the exception the same way, so callers cannot tell a locked or read-only database from a corrupt one. VerificaFileCampionato therefore labels every failure "danneggiato". I am changing ErroreDatabase to take the QSqlError itself plus the SQL text. From these it can classify the failure and write a user-facing message, and the statement goes only to the log. For prepara I pass the sql argument directly, because lastQuery() after a failed prepare may not hold it. esegui passes q.lastQuery().

Every throw site changes too: scriviClassifica, collegaSostituzioni, and db.open() in apriPerVerifica, which has no statement. VerificaFileCampionato should keep the "damaged" wording only for the Danneggiato and Generico types. The classification test should check that the message no longer contains "INSERT". It should drop the expectation of the driver's "tabella bloccata" text.